The scenario fuzz harness no longer builds: the headers it uses have moved out of the old batch area. It also counts only one kind of input refusal as expected. Every refusal of bad user input, such as an out-of-range step count, should count as a normal outcome, not a fault.

Today the harness includes batch/json_writer.h, batch/scenario.h and batch/scenario_run.h. It parses the bytes, sets up a scenario and runs it for 20 steps with runScenario. It aborts if the JSON result contains "null" and treats only a ScenarioError as an acceptable refusal. The headers now live under scenario/ (scenario_file.h, scenario_run.h) and text/ (json_writer.h). Bad input is now reported through a common InputError base, and ScenarioError derives from it. The step range check in the Python binding already throws a plain InputError, and the run path probably does too. If I kept catching only ScenarioError, that refusal would show up as a fault.

I catch InputError rather than listing each subclass. That follows what main and the Python module now do, and any new input-error type is covered without further edits here. I should check which other exceptions derive from InputError, so this catch does not hide a real failure. The null check stays as it is. A test should confirm the existing corpus still runs clean and that a malformed scenario is still refused without aborting.